The screenshot tool takes pictures of the analysis dialog, the main window's tabs, the content check, the ignored-folder manager, the About box and the scope dialog. It takes none of the new batch clean-up (批量清理) dialog. The docs therefore cannot show what the clean-up plan looks like, or how the summary reports a copy that is refused because it changed just before the move. I want the tool to also capture the clean-up dialog with its plan. When explicitly asked, through an optional "move" argument, it should also let the dialog move copies to the trash and capture the summary afterwards, with one refused file visible.

Today the program takes exactly three arguments: the output folder, a file to show in the tree, and a folder to ignore. main() prints a usage line and returns 2 on any other count or on an invalid config. shootMainWindow walks the tabs, the content check, the ignore manager, the About box and finally shootScopeDialog. The main window now has a 批量清理 button wired to a public CQuorrelDlg::OnCleanup, which opens CCleanupDlg modally. Nothing here drives that dialog, so it never appears in the screenshots.

Capturing the plan alone touches nothing on disk, so it can always run. The summary screenshot is different: it needs the dialog to actually move files to the trash, and that is destructive even on the prepared sample tree. I make it opt-in with a fourth argument that must read "move". So argc 4 still works as before, argc 5 with "move" enables it, and anything else prints the usage line, which I extend with "[move]". I pass the flag down through shootMainWindow into a new shootCleanup.

shootCleanup follows the pattern the other modal shots probably use: uitest::withNextModal calls window.OnCleanup() and hands over the shown QDialog. I cast it to CCleanupDlg and wait until isBusy() turns false, with a generous 120000 ms limit because the plan is built from checked groups. I select row 0 of the table named "previewTable" so the picture shows a selected step, then save "cleanup-dialog.png". With move set, I click "trashButton", wait again, save "cleanup-summary.png", and reject the dialog either way. These object names need checking against CCleanupDlg. Before opening it I set the tabs back to index 0, so the category shown is the list page the plan covers. I also close the About box first so it does not sit over anything.

To make the summary demonstrate the recheck before each move, I alter one file the plan intends to move. From the preview model, cast to CleanupPlanModel, I take steps()[0], its group and moving[0], and look up the CheckedFile in groups(). I take the file's status through platform::fileStatus and overwrite the byte at length/2 with '#' through an fstream opened in and out in binary mode. The length stays the same, so only a content check can catch the change, not a size comparison. Edge cases: if there are no steps, step 0 moves nothing, the status fails, or the file is empty, I leave everything untouched and the summary simply shows no refusal.

This needs new includes: CCleanupDlg, CleanupPlanModel, QTableView, fstream, and the platform ContentFile and FileSystem headers for fileStatus and toNativePath. The header comment and the argument comment above main should mention the clean-up dialog and the "move" option. The preparing script might pass "move" on its own sample tree, but that still needs a look.

A check of this tool is that both PNGs appear when "move" is given and only cleanup-dialog.png appears without it. In the move run, the summary should report exactly one refused file. A wrong argument count or a fourth argument other than "move" should still exit with 2.